The import tests are formatted inconsistently. Some braced lists are written `QList<int>{}` and others `QList<int> {}`, sometimes next to each other. Argument continuations are aligned under the opening bracket in some places and indented by a fixed amount in others. Assignments break after the `=` in one file and before it in another. Includes are not always in sorted order. Every edit to these files therefore picks up unrelated whitespace churn. I want the test sources brought in line with the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file, which covers importing a definition into a fixture, mixes two layouts. Braced initialisers have no inner spaces, as in `ModeSlot{i, channels[i].name}`, `QList<Capability>{closed, ...}` and `definitionOf({shutter})`. Wrapped parameter lists, such as the one in the `capability` helper and the `row` lambda in `attributeOfKind_data`, are aligned under the opening parenthesis. The neighbouring test files already use a different style in places: `QList<int> {}` appears beside `QList<int>{}` in the channel-mapping data, and assignments there break after the `=` while this file breaks before it. The inconsistency is the problem itself. Nothing is broken at runtime, but any touch to these files invites the formatter to rewrite nearby lines.

The cause is probably that parts of these files were written or formatted under different settings from the ones the project now applies. The style that the rest of the code appears to follow puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the bracket, and puts the `=` or `<<` at the start of the continued line. So the fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-editing toward a style I merely like would be the wrong move, because the next formatter run would undo it. Changing the formatter settings to match the old layout is also wrong, since other sources already follow the current settings.

Several spots need a careful look because the reflow is not obvious. In `shutterStartsOpen_data`, some `QTest::newRow(...) << QList<Capability> {...}` rows now wrap inside the braces instead of before the `<<`. That reads oddly, but it is what the formatter chooses at the column limit, and I leave it. The `row` lambda in `attributeOfKind_data` moves to a `= [](...)` continuation with its body indented under it. In `smokeOutputsStartAtZero`, the range-for over two `QStringList`s splits after the colon. In `reportNamesWhatIsLost`, the expected `QList<W>` moves onto its own continuation line.

Edge cases come down to making sure the reformat changes only whitespace. String literals must come through byte for byte, including test tags like "marked open beats a text that begins with open" and the `u"..."_s` texts, because QTest row names and compared messages depend on them. The one non-whitespace change is include order in the QLC import test, where `text/gbktext.h` moves after the `tables/` include. That is safe only if no header depends on being included before another. Those headers probably stand alone, but a clean build will confirm it.

The same pass has to go over the sibling test files, since they show the same drift: the QLC import test, the GDTF reader test and the fixture test. This includes their helper functions such as `definitionXml`, `groupChannel`, `descriptionXml` and `dmxChannel`. Leaving any one of them untouched would keep the mixed style alive. I keep the pass to formatting only and change no logic, so any real change stays easy to review separately.

For verification, the test suite has to build and produce the same pass and fail results as before the reformat, with the same row names. A second run of the formatter over these files should report no changes. No new test is needed, because behaviour stays the same. The useful check is that the formatter's output is idempotent, and adding that check to routine validation would stop this drift from returning.